The spatial container query entry points take the relation as a bare int. Comments then have to talk about "relation 5" or "relations 2, 3 and 5", and callers can pass meaningless numbers. Relations should be typed, self-describing values across the container interface and every implementation.

Today `queryAnyObject` and `queryObjects` in BSPTree1D take `int relation` and pass it straight into a `ShapeQuery` together with the query's `FiledBounds` and the filter. The base container declares the same int in its pure virtuals, in `queryAny`, `query` and `removeWhere`. The header comments refer to Any as "relation 5". The values themselves already have names, since code compares against `Any`, `Intersects` and `BoundsOverlap`. Only the parameter type is loose. So the fix is to change the parameter type to the named relation type, not to add checks on the int.

Because these are overrides, the signatures must match the base class. I have to update the base container, SpatialSet, BSPTree1D and BSPTree2D together, and probably any other subclass. BSPTree2D's `relationToBox` currently returns an int with the values apart, contains and meets. That is a different kind of relation, so it should return the object-relation type and not the query one. `ShapeQuery`'s relation member probably needs the same retyping. Behaviour should not change, so the existing query tests should still pass. A compile-level check that an int literal no longer converts implicitly would pin the intent down, if the type is a scoped or otherwise strict enum.